Program changes, host edits, saves and state restores interleave badly on different threads. A parameter edit that lands while a program load is running can be overwritten by the preset, or only put back by setting it a second time. A save made right after a program change, before the message loop runs, loads that program on the host's saving thread, which changes the parameters and the current preset during what should be a read. A program change asked from another thread during a restore is lost to the restore. Wanted: an edit made during a load stands and is saved as heard. A save changes nothing. A request from another thread made during a restore is treated as coming after it and loads.

The edit-during-load test currently fakes its timing. It calls setCurrentProgram, sets the value with setValue, pumps, asserts that the preset wrote over the edit, and only then sends the listener message. That copies how ParameterEditLog works now. It listens through parameterValueChanged, so it records an edit only after the parameter already holds the value. When the value has been lost in between, it sets the value again under the thread_local settingAgain guard. The save test's comment says the save "runs the load it is owed" on the host's thread. The restore test expects the saved program to win at every step but Step::after, whichever thread asks.

The real problem is the window between storing a value and recording it. Closing that window by setting the value again means a second notification to the host. It also needs a snapping comparison to detect the loss and a moment stamp to tell which write came later. Loading from inside a save mutates the parameters and the current preset from whichever thread the host saves on. The host-order case I care about goes like this: a program change arrives in one block, a Feedback edit arrives in the next, and the host saves at once. That save has to hold both the program and the edit.

So the log should see a position before it is stored, through a watcher on the parameter (positionAboutToBeStored), rather than after. A write that comes from the load itself is recorded as applied through the thread_local applying pointer, not as an edit. With that in place, the re-set and the stamp/moment machinery in AudioProcessorBase can go, and currentProgram becomes a plain number. A save should write what the owed load would apply without setting anything. The load then runs on the message thread and arrives at the same values. A program request from another thread waits for the restore, which itself waits on nothing, and so is the later of the two.

There are edge cases. The test case loop must check that the preset's stored value differs from the edit, otherwise it proves nothing. Snapping parameters still need the "held position" comparison, which now lives in a helper. On the restoring thread, a request made inside a hook is earlier than the restore's end, so the saved state still wins there. At Step::before, the host thread has to be joined before the restore begins. In the restore test I cannot join the host thread inside the hooks any more, because its request now waits for the restore and joining there would deadlock. It gets joined after the restore, before pumping. The edit test is the reverse: it does join its host thread inside onPresetParametersLoading. So an edit must never block on a running load.

The tests need to change to match. The edit test becomes deterministic: the hook calls the original, spawns a thread that calls setValueNotifyingHost, joins it, and afterwards puts the hook back. The test then checks the value, the preset name, and that a fresh processor restored from stateOf holds the edit. The restore expectation becomes "requested" for steps during the restore when the request comes from another thread. The host-order comment stops claiming that the save runs the load.

A new test should pin down that a save with a load still owed is a pure read. After setCurrentProgram(6), the saved text should name program 6, while the current preset and inWidth stay as they were. After pumping, both should match program 6.